When the database refuses a write, the operator gets only a raw message, and tests cannot tell what detail went with it. The program should say what went wrong in plain Chinese and keep the database's own words as an extra detail the operator can open. The scripted test prompt needs to capture that detail too, so tests can check it.

Right now the test double, ScriptedPrompt, records each prompt as caption, text, icon and whether it was a question. Once Prompt::Handler gains a detailedMessage call, the base version simply falls back to message and drops the detail. If the scripted prompt relied on that fallback, a test would see the refusal's Chinese text but never the database's own words. I override detailedMessage so it records the detail alongside the rest, and I add a detail field to the recorded entry.

The entry is built by brace-initialisation, which would leave an omitted detail empty anyway; message and question pass an empty detail explicitly all the same. Those two keep the same recording behaviour otherwise. A test should pin down that Prompt::databaseError leaves the Chinese text as the recorded text, with the database's reason in detail. Plain messages and questions should have an empty detail.